At low render quality, hairline strokes along quadratic curves do not come out pixel for pixel the way the reference frames show them. On a large hairline arc, some rows get fewer pixels than they should; rows 15 and 24 of a test circle lack their second pixel. Low quality should cut each curve into straight steps that stay within a tenth of a pixel of it, the way the reference renderer does. It should then cover exactly the pixels whose middles lie within half a pixel of those steps, so that hairline arcs match the reference output exactly.

The low-quality hairline path turns quadratic curves into straight segments before it finds the pixels to cover. The reference frames fit one rule: each eighth of a circle is cut into 8 equal steps of the curve parameter, each step within a tenth of a pixel of the true curve, and a pixel is lit when its middle is within half a pixel of a step. The present flattening is probably finer than that, either with a tighter tolerance or with adaptive subdivision. A finer polyline hugs the curve more closely, so a few pixels whose middles are just under half a pixel from the coarser chord fall outside. That is why rows 15 and 24 lose their second pixel. I still need to look at how the flattener picks its step count before I settle on where the change goes.

The cleanest fix is to choose the number of equal parameter steps per curve from a tolerance of a tenth of a pixel in device space, at low quality only. I do not want a fixed count per curve, because a curve's device size depends on the matrix and a fixed count would break when the curve is scaled. Recursive halving until flat does not fit either, because the reference steps are equal in the parameter. The error of a quadratic chord shrinks with the square of the step count, so the count can come straight from the size of the control polygon's deviation. Higher quality settings and filled shapes have to keep their current flattening. Their pixel tests must still pass, and I should check that the stroke coverage rule used for hairlines already measures distance from pixel middles as the rule needs.

The test builds a shape in twips (OwnUnits set) from curves that make up a circle about 154 pixels across. It places the shape at a translation of 130 and 90 twips, which sets half-pixel offsets and puts the centre at (83.5, 81.5) on the device. Only the upper-left arc falls inside a 60 by 60 stage. The half-pixel placement is an edge case on purpose: many pixel middles sit near the half-pixel boundary, so a small change in the polyline shows up. The end of the last curve is 2629 rather than 2628, so the shape is not exactly symmetric. I leave it as it is, since it lies off the checked region.

The test should pin the whole picture, not a few sample points. For every row from 9 to 59 it checks that the pixels in the expected run are exactly the stroke colour and that every other pixel is white. That catches both missing pixels and any extra coverage from a cut that is too coarse. It renders with SetQuality(TSWFQuality::Low), so the rule is tied to that quality level.